Author extraction mishandles two layouts. When two names sit on one line, separated by more than a word space but less than a column gap (as when a superscript mark between them leaves nothing in the text), they should come out as two authors, not one. When names sit side by side in columns whose baselines differ by a point, both should still be found, regardless of the order the columns are drawn in.

The test table lists cases, each as a name, a builder for a document, and the expected surnames. The existing columnsRightFirst case draws "Bo Li" and "Tidewater University" at x 330 and "Ann Smith" and "University of Portsea" at x 72. Both names share baseline 665 and both affiliations share 652. Real pages are rarely that tidy, so I'm raising the right column by one point (666 and 653) and updating the comment to say its name sits a point higher. The extraction expects Smith then Li. That probably means line or column grouping has to allow a baseline difference of about a point and not require exact equality. Which tolerance to use is a question for the grouping code, and I still need to look at that.

The second gap is a single line built with PageBuilder::words from "Ann Smith" and "Bo Li", both 12pt Times. Here the spacing is wider than a word space but narrower than a column gap, which is what you get when an affiliation mark between the names vanishes. Today that gap probably gets read as a plain space, and the two names merge into one candidate. The new gapBetweenNames row expects Smith and Li. I'll need to check what gap words() actually produces, and set the split threshold so it sits between word spacing and column spacing. The test should pin down that both authors come out in reading order.